Code that edits rows in a TableDataset can't get a say before a row is posted, whether the post is explicit or comes implicitly from a cursor move, filter, sort, refresh or apply. Editors need this to validate or flush pending input first, and to be able to stop the post without leaving the row half-saved.

Right now post() checks that the dataset is active and editing, then writes the fields straight away. checkBrowseMode(), which every implicit operation goes through, calls post() when the row is inserted or modified and cancel() otherwise. Nothing runs beforehand. I'll split the field-writing part into postRow(). post() runs the hooks with implicit=false, and checkBrowseMode() runs them with implicit=true, so an implicit post doesn't fire the hooks twice. After the hooks, checkBrowseMode() has to check isEditing() again, because a hook may itself post or cancel. The modified_ check also has to come after the hooks, since a hook may flush input into fields. If a hook throws (data::Abort for a silent stop), the row stays in edit state and the exception goes up to the caller.

Each hook is stored with a QPointer owner, so a destroyed widget's hooks drop out on their own. I iterate over a copy because a hook may add or remove hooks. Between hooks I check owner and isEditing(), so an earlier hook that ends editing stops the rest. Tests should cover: hook order; implicit true vs false; a cursor move calls hooks once; a throwing hook leaves the state at edit and nothing posted; a dead owner's hook is skipped; and a hook that cancels stops the post.